The video UDF library carries its own copy of the trace-record helpers and the per-call trace scope, and takes its SQLSTATE and message helpers from a generic message module. The image library keeps a near-duplicate of the same trace code, so the media libraries can drift apart in what they record for an entry. I want the video library to use the one shared set of trace and message code. Its trace records (component 6: entry, inputs, names, indicators, call type, then SQLSTATE, message, result and result indicator) and its error texts must stay as they are.

Today the video header declares traceText, three tracePiece overloads (char text, lvarchar, and 32-bit integers or locators) and a TraceScope class. TraceScope's constructor writes the entry record and trace points 1 and 2, and its destructor writes trace point 3 with the SQLSTATE, message, result and result indicator, then the return code 0. It keeps fn_, sqlstate_, msgtext_, result_ and resultInd_ for that. setError and setCatalogue come from kmx::udfmsg. The image library has almost the same code: its own piece helpers in the driver, and a TraceScope that differs in lacking the result and in taking fname and specname before inds. This duplication is the problem.

The shared code is now in base: kmx::mediaudf for setError and setCatalogue, and kmx::mediatrace for TracePiece, traceText, piece and the scope classes. The component number is passed in as a parameter. For video I derive TraceScope from kmx::mediatrace::ResultTraceScope, because only video records the result at trace point 3. I pass kmxtVideoComponent, so I need kmxtrace.h. I could also drop the local class and call the base directly, as the image header's inline wrappers do for traceEntry and traceExit. But a thin subclass keeps the video constructor's argument order (inputs, then inds, then fname and specname) even though the base takes fname and specname before inds. That way the entry points only need the tracePiece-to-piece rename and no reordering. Copying stays forbidden only if the base deletes it, which I still need to check.

Other changes follow. The video source's definitions of traceText, tracePiece and the TraceScope members probably have to go, or they will clash with or shadow the using-declarations. Its anonymous namespace swaps using tracePiece for using piece. Every entry, such as _rqlvideoFromFile and _rqlvideoFromBlob, must call piece. The build must link the shared media object library into the video library. The old udf_messages.h and trace_record.h may then have no users left, which needs a look.

Edge cases to keep: an argument whose indicator is negative traces as an absent piece, not as empty bytes. traceText of a null lvarchar or the keep-comment marker is absent. The result piece keeps its explicit length (199 for the file import). The shared setError strips one final line end and cuts at SQLUDF_MSGTEXT_LEN. setCatalogue drops the 10-character message identifier unless whole is set. A test should compare the trace records of a video call made through the shared code with the old ones: component 6, the function number, the inputs with null arguments absent, the indicators and call type, and trace point 3 with SQLSTATE, message, result and indicator. It should also pin down the message text for a catalogue error.